The import benchmark source, along with several neighbouring files in the import code and its tests, does not match the project's formatting rules. Many lines run past the column limit, array initialisers are packed unevenly, and some include blocks are out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and a formatting check would flag them. The files should be brought into line with the formatter's output so they come back clean. Behaviour, output and generated workbook content must stay exactly the same.

The benchmark file is laid out for a wider column than the formatter now allows. Several things run past the limit: the `kColumns`, `kTargets`, `kCaptions` and `kFirstNames` tables, the date expression in `person`, the return in `inlineCell`, the content-types literal in `writeWorkbook`, the row building and corpus path in `writeInputs`, and the call and printf in `import` and `usage`. The code works. It just is not what the formatter produces, so every edit here brings unrelated reflow with it. The same problem shows up elsewhere. There is a long `importRow` call in a test, a `std::max` call and the `isDefault` condition in the wizard dialog, `countRowsOfSql` in the SQL dialect, and the `narrowQuery` concatenation in the import source. The wizard dialog's include list also has `database/...` and `foundation/...` headers out of alphabetical order.

I want to run the formatter over these files and accept its output. I do not want to hand-wrap only the worst lines. A partial hand edit would still leave the files out of step with the tool, and the next person to run it would get the rest of the churn. Taking the formatter's result as it stands also settles the small choices without argument. The string tables get column-aligned in rows of fitting width, the `.arg` chains break one call per line, and long calls break after the opening parenthesis.

Only layout should change, so I need to check the places where reflow could touch meaning. The content-types XML in `writeWorkbook` is the main risk. The `<Default Extension="rels" ContentType=...>` element gets split into two adjacent literals. The first part has to keep its trailing space, otherwise the attributes run together and the generated package is malformed. The corpus path in `writeInputs` relies on `VANTIX_SOURCE_DIR` pasted before a literal inside `QStringLiteral`. Wrapping the `QFile` constructor's argument onto the next line leaves that concatenation whole, which is fine, but I should confirm the path string itself is not split.

The arrays are the other thing to check. Reflowing the twelve-entry `kColumns`, `kTargets` and `kCaptions` tables must not drop, duplicate or reorder an entry. The `import` function pairs them by index when it builds the `Target={Column}` definitions. The captions are meant to match no column, so that a run without a mapping stops on the mapping page, and a shuffled entry would quietly break that intent. The same goes for `kFirstNames` and `kLastNames`, which `person` indexes by position.

Reordering includes in the wizard dialog should be harmless as long as none of the headers depends on being included after another one. That still needs a look when I build. If a header turns out not to be self-contained, I should fix it in that header rather than keep the odd order. Beyond the files already listed, other sources in the tree may have the same overlong lines. Whether to sweep them now or leave them for their next edit is a judgement call. A full sweep would keep the formatting check meaningful.

For verification, the build and the existing test suite, including the `RowTokens` cases, must pass unchanged. Running the formatter again over every touched file should produce nothing. For the benchmark I want to compare before and after. `write DIR` should produce byte-identical workbooks, and `import` should report the same imported and failed counts for each engine and mode. That confirms the split literals and reflowed tables left the data exactly as it was.